The tool can only get a profile by writing one. A command that shows the profile on a fresh data directory would either change the store or show values that differ from what tracking will use. Users want to see the effective profile without writing anything. The data-directory option should also read the same in every command's help.

Today `ensureProfile` returns early when `account_->profileMO()` exists. Otherwise it takes `account_->profile()`, overwrites `weightP`, `walkLengthP` and `runLengthP` with the `MeterProfile` defaults, and saves the result. The default values are only reachable by saving them, so a read-only view has nowhere to get them. I'll split this in two. `profile()` builds the stored profile, or the defaulted one, without side effects. `profileStored()` reports whether a profile is stored. `ensureProfile` then just saves `profile()` when none is stored. Having one builder means what is shown and what gets stored cannot drift apart. While at it, I'll also default `mode` from the meter, which the present code leaves as whatever `account_->profile()` returned.

I'll put the shared `--data` option in this header next to the session, so it includes `Arguments.h`. The command file that relied on it can drop its own include. A test should cover three things. On an empty store, `profile()` returns the meter defaults, including `mode`, and `profileStored()` stays false afterwards. `ensureProfile` then stores those same values. A profile that is already stored comes back untouched.